Traversing the hash part of a table with `next`/`pairs` is slower than it should be: each step locates the previous key again by walking its chain and comparing keys through an out-of-line call. Table traversal and key lookups should get faster, without changing iteration order or results.

Today `luaO_rawequalObj` is defined out of line in this file, next to `luaO_log2`. The table code calls it for every key it compares during a chain walk, including when `findindex` searches a chain to resume a traversal. Each of those comparisons pays for a function call, and the body is tiny: a type check, then a switch that compares number, boolean, light userdata or GC pointer. I am moving the whole definition into the header as an inline function with the same semantics and removing the definition here. That is safer than a macro because it keeps type checking. The declaration in the header becomes the definition, so callers need no edits. I should still check that nothing else defines it.

The same speedup also remembers the last node `next` returned, in `lastnext`. Tests should pin down that the order is unchanged across nested traversals, fields cleared during a traversal, keys of mixed types, and out-of-order `next` calls.